Saved Schema.INI sections always record CharacterSet as OEM, and reading them ignores the key. Files in UTF-8, ANSI, code pages or UTF-16 are therefore previewed, exported and served wrongly. The program should remember each file's character set and honour it when reading. It should reject a value it cannot read with a clear message.

Right now ReadSavedLayout fills only the separator, header row, FixedLength and MaxScanRows into SavedLayout. WithSavedLayout applies those to the FileLayout, so any CharacterSet key in a section is dropped. The section writer also hard-codes "OEM". I'm adding a CharacterSet member to SavedLayout and reading the key with a default of "OEM". A section without the key was written when the value was always OEM, so that default matches what it meant. Because operator== is defaulted, equality comparisons pick up the new field with no extra work. I'll also add the set's name to PrintTo so test failure output shows it.

For an unknown name I raise SchemaError. The message gives the file name, the section in brackets, and CharacterSet::UnknownMessage for the value. I prefer this to quietly falling back to OEM, because that would misread the file with no warning. The header comment needs to say the function raises. Tests should cover three cases: a missing key gives OEM, a named set round-trips through the writer and the reader, and a bad value raises with the file, section and value in the message.